The panel's table-driven controls have no event procedures of their own, such as Volume_Change or WFM_Click. A control's event calls a panel operation directly, so the named procedures that the rows and comments refer to do not exist. Each control should get its own named event procedure that calls its one operation. The window and the tests' fake window should run that procedure when the event happens, so the wiring reads like the rest of the window's events.

Today the window's header declares Control_Event(PanelOperation), and its comment claims it is the event procedure named by the row (Volume_Change, WFM_Click, ...). In fact it is one shared handler. It takes a FrontPanel member pointer from the row and calls it under Guard. No named procedure exists per control, so the row's PanelOperation serves two jobs: the event's target and what PowerOn sends.

I will separate those jobs. A ControlEvents class sits beside the rows in the controls header and holds one method per control, each calling its single panel operation. The rows name an EventProcedure (row.change, row.click). The window keeps a control_events_ member bound to panel_. Control_Event becomes Run(EventProcedure), which still goes through Guard, so no event runs while the program ends and a failure still ends it. Declaring control_events_ after panel_ means it is built from a panel that already exists.

WireEvents, the fake window and the header comments on FrontPanel all need updating. A test should check that each row's procedure calls the same operation the row names.